The processor tests address plugin parameters by bare integer positions. Setting the value at index 0 turns the effect on or off, index 1 picks the equalizer type, indices 2 through 9 are the bands and the level. Nothing in the calls says which control is meant, so a reader has to know the parameter order by heart. If that order ever changes, the tests will quietly exercise the wrong control instead of failing in an obvious way. The tests should refer to each parameter by a meaningful name that follows the processor's own ordering, so that they read clearly and stay correct when the layout changes.

In this test file, every call to setValue passes a literal index. The switchType helper sets index 1 and then waits for the switch request. The channel-layout test sets index 0 to 1 or 0 depending on whether the case should be heard. The on/off ramp tests turn index 0 off and back on. The live-band test sets index 2. The fully-dry type-change test starts by writing 0 to index 0. Each of these numbers only makes sense if you already know that 0 is on/bypass, 1 is the equalizer type and 2 is the first frequency level. The same habit shows up in the neighbouring test files, which also hard-code loop bounds 2 to 9, random picks from 10, the 8 band-and-level slots, and 3 for the model count.

I want to replace those literals with named constants that live next to the processor's parameter layout, and use them in every test file at once. In this file the names are ParameterIndex::onBypass, ParameterIndex::equalizerType and ParameterIndex::freqLevel1. Elsewhere the tests need freqLevel3, freqLevel4, level, count and numBandsAndLevel. The models take their own parameter positions, which are offset from the processor's. For example, processor index 4 is the same band as model getParameter(3). Because of that offset, the models need a separate ModelParameterIndex, plus a numModels constant for the three models.

One option is a local enum inside the test helpers. I would rather not do that, because it would just restate the layout in a second place, and if the processor ever changes its order the two would disagree without any warning. The constants should come from wherever the processor builds its parameters, so the tests follow it automatically. Plain integral constants in a namespace work best. setValue and getParameters()[] take int, and the tests do arithmetic on the indices, such as freqLevel1 plus a random offset, or looping from freqLevel1 up to level. A scoped enum class would need a cast at every one of those places.

The risk I need to watch is mapping a literal to the wrong name. In this file that is simple: 0 becomes onBypass, 1 becomes equalizerType, 2 becomes freqLevel1. In the other files I have to check several things against the actual ordering. Index 4 should be freqLevel3, index 5 freqLevel4, and index 9 level. The loop that ran from 2 to 9 inclusive should stay inclusive once it runs to level. The random pick over 10 should become count, and the pick over 8 should become numBandsAndLevel. I also need to confirm that the model-side index 3 is the model's freqLevel3 and that index 8 is its level.

No behaviour should change, so the existing tests are the check. Every test should pass exactly as before with the same values and assertions. That holds only if each name resolves to the same integer the literal had. A few static_asserts near the constants would fix that mapping in place, for example onBypass == 0, level == 9, count == 10, and the model level sitting one below the processor level. With those in place, a later reordering fails the build instead of silently changing what the tests exercise.